The dialog tests for the display-interval and interface settings all run under the generic program fixture's suite name, so in test output and filters they appear only as AppTest cases. That makes them hard to pick out and run as a group, and it says nothing about what they cover. I want these tests grouped under suite names that describe the setting each one checks. They should keep exactly the same fixture and the same assertions, so that failures read clearly and one area can be run on its own with a gtest filter.

Today this file mixes plain TEST cases, such as AboutDialog and DisplayIntervalDialog, with TEST_F cases that all use the AppTest fixture. The fixture ones cover two separate things. One group covers the display-interval setting: a value that is not in the list opens with no selection and OK stores 0, and a chosen value is stored at exit. The other group covers the interface setting: the dialog lists "no interface" and the COM ports, a port that does not exist keeps the dialog open with no port, a port in use is not reopened, "no interface" closes the port, and picking another device opens it and remembers it. Because gtest uses the fixture class name as the suite name, all of these are reported as AppTest.Something. The test names carry the whole meaning, and a filter such as "InterfaceSetting.*" cannot select them.

The cause is simply that TEST_F takes its suite name from the fixture type. I don't want to copy the fixture or subclass it with new behaviour. The cheapest route is a type alias per behaviour, DisplayIntervalSetting and InterfaceSetting, both equal to AppTest. An alias is the same class, so SetUp, TearDown, the helpers (Start, Set, ConnectInstrument, WhenModal, StoredAfterExit, Frame) and the members (app, settings, messages) stay exactly as they are. I'll put the aliases in an anonymous namespace with a short comment so they stay local to this translation unit.

One thing to check is whether gtest accepts two aliases of one fixture class across suites. It registers tests by suite name plus the fixture type id. Two suite names that share one type are fine. The known restriction goes the other way: one suite name used with two different fixture types. So this should work. I also need to make sure the names don't clash with the existing plain TEST suites in this file. DisplayIntervalDialog is already a suite name, from a TEST with no fixture, and reusing it for a TEST_F would trip gtest's check against mixing TEST and TEST_F in one suite. That is a concrete reason to pick "Setting" names and not reuse the dialog class names. Likewise InterfaceDialog is a class used inside these tests, so naming an alias after it would shadow that type.

The test names keep their current wording even where it now repeats the suite, as in DisplayIntervalSetting.DisplayIntervalChosenIsStoredAtExit. Renaming them too would churn history and any filters people already use, for little gain. I'm only changing the first TEST_F argument.

Other test files may use AppTest the same way, and CI scripts or docs may filter on "AppTest.*" and so expect these tests under that name. That still needs a look, because after this those filters will no longer match these cases. Whether other files should get the same treatment is a separate decision. I'd leave them alone here.

There is no new behaviour to pin down. What matters is that the test count and pass results are unchanged, and that listing the tests shows the two new suite names with the same case names under them. A run filtered to each new suite should pick up exactly its own cases: two for DisplayIntervalSetting and five for InterfaceSetting.